When a file is named at start-up, the program should always come up. Today a name that cannot be opened (not an LTB file, an uppercase .LTB extension, a missing file or a folder) can probably stop start-up. Instead the user should be told why and get an empty untitled document.

Today OnInit picks one of two calls to the document manager's CreateDocument. A named document is opened with wxDOC_SILENT, and a new one is created with an empty name and wxDOC_NEW. If the result is null, OnInit returns false and the program exits. The comment above that code promises something else: a document that cannot be opened should leave a new, empty one and report why. The silent open path probably breaks that promise when wx's lookup by extension or file check fails. That would cover a .txt file, a name ending in .LTB, a path that does not exist, and a folder. The user then gets no document at all.

I'd rather not grow the branching inside OnInit. I'll give the manager a single start-up entry point that takes the name, or an empty string for a new document. The fallback then lives in one place and tests can call it directly. There are five cases to pin down. A non-LTB file gets the "format" question. A missing file and a folder each get one "error". In all three the title then reads "無題 - Listora". A name ending in uppercase LTB loads without any question. An empty name still yields an untitled document. The null check stays, and RunCommandLineInsertion still runs after the document's initial update.